When an unnamed target file is given its name, the path to its open descriptor is built in a small fixed-size buffer, and nothing checks whether the text fit. The path should be built without any size limit, so it can never be silently cut short.

Today `linkUnnamed` formats "/proc/self/fd/" and the `fileno` of the file into a 64-byte array with `snprintf`. It never looks at the return value. It then passes the array to `linkat` with `AT_SYMLINK_FOLLOW` and returns 0 or `errno`. For an int, 64 bytes is plenty, so real truncation is unlikely. Still, the correctness rests on an unstated size argument, and the ignored return is the kind of thing format-truncation warnings and readers stumble over.

Building the path as a `std::string` from `std::to_string` removes both the limit and the argument. I prefer that to enlarging the array or checking the `snprintf` result. The string is built before `linkat` runs, and I keep the call's result in a local and read `errno` right after it, so no allocation happens between the failure and the `errno` read. I need to include `<string>` explicitly. A descriptor of -1 still formats as "-1", as it did before. Behaviour should not change, so the existing tests that create and replace targets through unnamed files should still pass.